The repeated-launch benchmark judges the second launch and the stand-still time against their goals using every round, including the very first one in the process. That first round pays one-time costs that a real host has already paid, such as the window loading the dialog font for Japanese text. Those costs can push the worst-case figures over the goals even when steady-state launching is fine. The first round's cost should still be visible in the report, but only steady-state rounds should count toward the goals. Launches in every round still have to be checked for correctness.

Right now MeasureRepeatedLaunch runs kBigRounds rounds. Each round deletes Extracted.dat and the extracted entry, then calls MeasureLaunch twice. Every result goes into toLaunch and stood; the median of those is reported, and the worst is compared with kSecondLaunchGoalMs and kStandStillGoalMs. The right flag checks that the first launch extracted and the second did not. Because the worst value decides whether a goal is met, one slow round is enough to fail it.

That slow round is predictably the first one. Its window is the first this process creates, so it loads the dialog font. A host that has already drawn Japanese text would have that font loaded. So the first round mostly measures process warm-up, not the plug-in's launch path. That is cost a real user would not see on a second game launch.

I will add one extra round rather than cutting one. The loop will run from 0 up to and including kBigRounds, so the goal statistics still come from kBigRounds samples. Round 0's two LaunchFigures go into a small cold array and are skipped before they reach toLaunch and stood. I considered two alternatives. Dropping the first sample after the fact is less direct. A separate warm-up call that throws its result away would hide the cold cost entirely, and that cost is worth seeing. Instead the report gets a cold-round line showing both launches' click-to-launch and stand-still times, with no goal attached. A comment at the cold array explains why round 0 is excluded.

The correctness check has to move above the round-0 skip. Otherwise the cold launches would not be checked, and a wrong first extraction could slip through. Keeping right updated for every launch, cold ones included, means the function's return value is still as strict as before. The cold round also follows the same delete-then-launch pattern, so launch 0 must extract and launch 1 must not.

While I'm in this code, I'll rewrap two long lines, the ready expression and the per-launch printf, to fit the line width; their behaviour stays the same. To verify, run the benchmark and confirm three things. The goal lines should still report medians and worsts over kBigRounds rounds. The cold line should appear and usually show the higher first-round numbers. A forced wrong result in round 0 should still make the run report WRONG.